A durable save of the cached log does not fully keep its promise. When an earlier ordinary save already appended the lines, a later durable save finds nothing pending and returns success without syncing anything, so those lines can still be lost on a power cut. When a save creates the log file, the file's folder entry is never synced, so even synced lines can vanish along with the file. A durable save should leave everything written so far on disk, including the file's existence. If that cannot be done, it should report an error.

Right now `CachedLog::Save` returns true at once when `HasPendingLines()` is false, whatever `durable` says. When lines are pending, it opens the target with O_CREAT and appends through what is probably `AppendWhole` with the durable flag. That syncs the file's data but nothing else. So two gaps remain. Lines written by a non-durable save stay unsynced until some later durable save happens to append something. And a file that this append created has no synced directory entry.

I'll keep a small record on the struct: the file the last save wrote to, whether its lines are unsynced, and whether a save created it and its folder is still unsynced. A successful non-durable append sets unsynced lines. A durable append clears that flag, because syncing the file covers its earlier lines too. Creation sets the entry flag, which stays set until a sync succeeds. The durable work then lives in one helper, `SyncEarlierSaves`. Save calls it on the early return when nothing is pending, and again after the header insertion. The helper reopens the saved file read-only to fdatasync it, and it syncs the folder when the entry flag is set. Both flags are cleared only on success. A failure reuses the existing "Problem writing to file" message.

To learn whether this save creates the file, I'll first open without O_CREAT. Only on ENOENT do I retry with O_CREAT. A stat before the open would race with the open itself. Syncing the folder on every durable save would be simpler, but it costs a directory fsync each time, and the folder only matters once, after creation. The record is updated right after `lastWrittenIndex`. That way a failing header insertion or sync still remembers what is on disk and what needs syncing, and the next save neither repeats the lines nor forgets to sync them.

Syncing the folder needs the platform helper that currently sits in an anonymous namespace as a void function. I'll make it public, declare it in the platform header, and have it return whether the fsync worked. `Replace` keeps ignoring that result, as before. Tests can't simulate a power cut. They should pin the error paths and the flag handling: a durable save with nothing pending after a plain save succeeds and leaves nothing unsynced, and a save that creates the file marks the entry as unsynced until a durable save runs.